When the desktop cannot open a web page or URL that the app asks it to open, the user gets no feedback today, and the failed request simply vanishes. The app should instead show a short toast saying the page failed to open, no matter which part of the app made the request.

This app delegate class already overrides several Application callbacks, such as applicationOpenURLSourceApplicationAnnotation for incoming URLs and the device-token callback, but nothing handles the case where an outgoing URL cannot be opened. The Application base probably gives such a hook as a virtual, which the `override` on the new declaration will confirm at compile time. The delegate already sees every URL-opening failure, so handling it there covers all callers. The other choice is for each caller to check the result of its own open call and show a message, which would scatter the same toast across many sites.

I declare applicationDidFailToOpenURL next to the other Application overrides. I keep the toast text as a class-level constant, kPageNotOpenedText, beside the existing settings keys, so it is defined in one place. The implementation file still needs the body, which shows the toast and probably ignores the URL itself apart from logging. A test should fire a failed open with any URL and check that exactly that toast text appears once.